The byte searches used by the line codecs scan only eight bytes at a time, even on machines with SSE2, so longer IRC line parts are searched slower than they need to be. Searching 16 bytes at a time where SSE2 is available is wanted. Results must not change, and tests should cover lengths that span whole blocks.

Right now `find` and `find_either` load eight bytes, test them with the `has_byte` bit trick, and finish with a byte loop. On SSE2 builds I want a 16-byte path in front of that. The plan is a shared helper that takes the lane comparison as a lambda: compare with `_mm_cmpeq_epi8`, join with `_mm_or_si128` for two needles, and pick the first marked byte with movemask and ctz. If the text is at least 16 bytes long, the tail after the full blocks is one overlapping load at `n - 16`. I shift its mask right by `i - (n - 16)` so bytes before `i` cannot match. Texts shorter than 16 bytes drop through to the existing word and byte loops, and non-SSE2 builds behave as before.

The test's offset loop only reaches length 20, which never covers two whole blocks or an overlapping tail after two whole blocks. I am widening it to 40 and keeping the tricky fillers, so every block boundary and the shift arithmetic get exercised. I am also updating the header comment.